In the target dialogs, a new target can be given a page name that is empty or only spaces. This works in both the simple and the complex dialog. An empty site name is refused with a notice, but an empty page name is not. A nameless target then ends up in the targets file as a half-made entry.

What is wanted: refuse a missing page name the same way an empty site name is refused. Show the notice "Enter the name of a target page.", store nothing if the user cancels, and let a name typed after the refusal create the target.

Today, taking a page name blank or all spaces from the simple target dialog, or from the complex one reached through "Com&plex Target", probably goes straight to writing the target. It does not check the way the site-name path already does. The fix is to reuse that existing site-name refusal: re-show the same dialog with a notice, and keep the typed values so the user can correct them or cancel. I prefer that to inventing a separate message box or silently dropping the target. The user gets a chance to fix the entry, and both refusals behave alike.

The edge cases are whitespace-only names, which must count as empty, and the complex path. In the complex path the page name comes from the simple dialog's field and is carried over, so the check has to run when the complex dialog is confirmed too, not only in the simple one. Cancelling after a refusal must leave the targets file byte-for-byte unchanged. That also means no "Parm" or list entries appear. Correcting the name after the refusal should lead to the normal save, including the usual lower-casing of the name in the listing.

The test should cover three flows. First, a spaces-only name in the simple dialog, which is refused and then cancelled. Second, an empty name routed through the complex dialog, also refused and cancelled. After both of these, STTA_TargetsEdit returns 1, the file still equals its earlier contents, and no scripted responses are left over. Third, an empty name that is refused and then corrected to "Thanks". STTA_TargetsEdit then returns 2 and the list reads "Target 1 : thanks". The test also checks the exact notice text.